The session window interface makes the model pick every curve point's radius and packed 0xBBGGRR colour, even though every point looks the same. How a point looks is a display concern. The model should only say where each point goes, and the window should decide its appearance.

Today the interface exposes drawCircle(x, y, radius, color) with an int16 radius and a packed int32 colour. In plotCurve the model stages each point through its record: it sets curvePointT and curvePointY, sets pointRadius to 20 and pointColor to 0, runs curveToWindow to fill plotX and plotY, and then calls drawCircle. The only reason the record carries those fields is to pass them along. I'll replace the call with drawCurvePoint(x, y). plotCurve can then call plotXFor and plotYFor directly, and PlotWindow can keep the radius of 20 twips and the black colour as its own constants. An alternative is to keep drawCircle and add a default; I'm not doing that because appearance would still leak across the interface.

Dropping the parameters also removes this header's need for cstdint. The header should include CurveText.h instead of CurveFile.h, and CurveFileError must still come from there. The fake window should record points as plain (x, y) pairs. Tests should check that each parsed curve point produces one drawCurvePoint call at the coordinates plotXFor and plotYFor give, in file order. They should also check that a bad file produces a showCurveFileError call and no points.